Open files cannot tell us which physical file they refer to. Code that opens the same file through two different paths (hard links, symlinks, differing spellings) cannot detect this. We need a way to ask an open file whether it is the same underlying file as another one, on Windows and POSIX alike.

Right now the Win32 `File` implementation can report size and last-write time from its `handle_`. Nothing exposes which file the handle actually refers to. Comparing paths is unreliable, because one file can be reached by many names. The durable key is the volume plus the file's index on that volume. On Windows I can read both with one `GetFileInformationByHandle` call: `dwVolumeSerialNumber`, and `nFileIndexHigh`/`nFileIndexLow`, which I combine into a 64-bit value. On POSIX the same pair is `st_dev` and `st_ino` from `fstat` on the descriptor. I query the open handle instead of the path so the answer matches what is open, even if the path is renamed afterwards.

Failure goes through `LastError()`, like the other accessors. Every `File` subclass has to gain `Identity()`, including the fault-injecting wrapper, which just forwards. While I'm in the Win32 directory listing, I'll also rewrap one overlong line. A test should open one file twice and get equal identities, and open two distinct files and get different ones. If hard links are practical in the test setup, opening the same file through two links should also give equal identities.